The source files don't match the project's formatting style. Trivial one-line helper functions are spread over several lines, and some long expressions are wrapped differently than the formatter would wrap them. The code should be brought into line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The helper Digito spans four lines although its body is a single return, which the formatter's rules probably want collapsed onto one line. In LerInteiro, the line that computes digito, choosing between ValorHex for base 16 and a decimal check, runs past the column limit and needs to break after the assignment. Other files need the same treatment, such as the name-character helpers and a long condition in the SQL parameter translator that fits once rejoined. The column limit seems to be around 120, judging by where the joined condition lands.

I only touch whitespace and line breaks. Comparisons, ternaries and return values stay exactly as they are, so parsing behaviour is unchanged. The simplest check is to run the formatter again and confirm it makes no further edits. The existing tests for integer parsing, including hex input and the overflow limit, should still pass without any change.